The thumbnail program runs once per image file that the desktop's file manager comes across. Loading Qt's image classes for each run costs more than drawing the whole picture does. Rendering and PNG output should work without Qt's graphics library. Shrunk pictures should also keep thin lines visible as shades rather than dropping them. The mutation test has to keep checking drawn and refused files against the new picture form.

Today RenderVyiImage fills a QImage in Format_RGB32, and FitIntoBox scales it into the box. The thumbnail program then writes the result through QImageWriter. That makes the renderer and the program depend on Qt's image library, and the load cost is paid once per file. I'm replacing QImage with a plain struct in the render header: width, height, and a vector of 0xFFRRGGBB pixels in rows from top to bottom. Colours become plain uint32_t values, and DrawFirstFrame writes into the vector. Scaling is done by hand. When shrinking, each output pixel averages the source area it covers. When growing, pixels are repeated. The PNG is written directly with libpng into the QSaveFile, so the write still happens in one atomic step.

The mutation test has to follow the new type. It can no longer check format() or isNull(). It should check four things. The drawn size must equal FitVyiPicture of the stated size. The pixel vector's length must be exactly width times height. Each side must stay within the box. A refused file must leave the pixel vector empty, since RenderVyiImage leaves the picture alone on failure.